The MP3 decoder's open refuses anything that is not a regular file, but it puts no limit on size, so a huge music file is taken in like any other. When it turns a file down, the caller gets nothing back except nullptr and cannot tell a file that is simply missing or not MP3 from one the game refuses on purpose. The wanted outcome is that music files past a size limit are also refused. For a file refused for its kind or its size, the caller should get a line naming the problem to pass on. A missing, unreadable or non-MP3 file should still give silence without a word.

Today Mp3Decoder::open gets its descriptor from openRegularFile with the text "playing no music". That rules out FIFOs before libmpg123 could block on one, and per the header's old comment the refusal is logged there. If the descriptor is negative it just returns nullptr, so the caller can't tell why. Nothing bounds the file's size. I want the open to go through a check that reports what it found: the descriptor plus a FileCheck reason. The limit is MaxMusicFileBytes from common/file_limits.h, which probably sits alongside the settings limit that readSettingsFromFile now uses through readRegularFile.

Rather than logging from inside the decoder, I'll add a std::string& whyNot out-parameter and clear it on entry. It gets a line from fileProblemLine only when the check is NotRegular or TooLarge. A missing or unreadable file stays silent, as the music player's rules ask, and so does a file that opens but fails mpg123_open_fd, yieldsAudio or the seek back to 0. The "playing no music" text goes into a named constant for that message. Early returns before the file is opened (the library failing to init, a null path, or whatever the check between those does) leave whyNot empty. The error path after a successful open still closes file.fd, and on success the fd passes to the Mp3Decoder as before.

FrameBytes moves out of this file into audio/device_format.h, which now defines it from Channels. That header is why the include is here, assuming the rest of the file still uses FrameBytes. Every caller of open has to pass a string now. The fuzzer aborts if a refusal ever carries a line, since its scratch file is regular and small. The music player will probably have to log whyNot, which still needs checking. Tests should pin three cases: a FIFO and an oversized file each give nullptr with a non-empty whyNot, and a missing or non-MP3 file gives nullptr with it empty.